In the month grid, past days that take nothing are painted in the palette's disabled text colour. On some themes that colour is too faint against the window background. These days should stay visibly muted, yet still be legible at a 4.5:1 contrast ratio in any palette.

Right now `toned` returns `palette.color(QPalette::Disabled, QPalette::WindowText)` unchanged for `DayTone::quaternary`. The comment says every date should stay legible, but nothing checks that. Many styles give a disabled text colour that sits very close to the window colour, so the past days can all but vanish. The other tones use `WindowText` or `PlaceholderText` and are not the issue here.

I'd rather not swap in a fixed colour or a different palette role. Either one would lose the "more muted than tertiary" look that the theme supplies. Instead I keep the disabled colour as the starting point and pull it towards `WindowText` only as far as needed to reach 4.5 against `Window`. `Style::readableOn` looks meant for exactly this, taking a foreground, a target, a list of backgrounds and a ratio. I still need to check its signature and what it returns when even the full text colour misses the ratio. I'll update the comment to match. A test should check that the quaternary colour reaches at least 4.5:1 against `Window` in both a light and a dark palette, and that it comes back unchanged when the disabled colour already passes.